Saving a capture from the thumbnail card with "Save As…", or opening an unsaved capture in the preview app, freezes the UI for a noticeable moment on large screenshots, because the PNG is encoded and written on the main thread. The card and the rest of the app should stay responsive while the file is produced. Files must still appear whole or not at all, and an unsaved capture should still open once its temporary file is complete.

Right now the card's save-dialog handler calls the anonymous writePNGFile directly from the fileSelected slot, and the controller's openInPreview calls saveTempFile synchronously and then open_. saveTempFile has its own copy of the encode-and-write logic using a plain QFile with NewOnly, while writePNGFile uses QSaveFile and commits. Both run PNG encoding on the GUI thread, which is the stall. I'll make writePNG a static member of ThumbnailView taking the bitmap and path. That drops the member overload, which only forwarded to the free function anyway. saveTempFile can then reuse it, so there is one commit-based writer. The UUID filename keeps temp files distinct without NewOnly.

The work goes to QThreadPool::globalInstance(). The closures capture a BitmapRef by value, so the pixels outlive the card or dialog. For the preview path, the worker writes the file, then posts open back with platform::postToMain. It checks QCoreApplication::instance() first so nothing is posted during teardown. It also captures open_ by value rather than `this`, because the controller may be gone by then. Both tests become asynchronous. The save test waits until the file reads back at 50×40. The preview test asserts nothing is opened immediately, then waits for one and then two distinct URLs. The test should also pin that a null bitmap and a missing folder both return false.